A mail rule can say "move into the Inbox (or Sent, or another special box) of account X". When X is not the account the mail came in on, the mail is not handled as that rule asks. It should be listed in X's box straight away. The server copy should be queued to go to that same box on X. The new-mail notice should also say which account the mail is now filed under, so the UI neither lists it in the receiving account's inbox nor treats it wrongly as news. A rule that names an account that has since been deleted should not file anything.

A rule that moves mail into an ordinary folder already works across accounts. In the store test, a rule on account 2 that names folder 32 of account 3 leaves a mulid row with folderid 32. It also queues an imapworklist row of 0/2/0/3/0/-5/32, meaning from account 2's inbox to account 3's folder 32. Special boxes take a different branch in ruleDecide. Only the ordinary-folder branch checks anything, through GetCHkMoveDir. The special-box path probably ignores movefolderpopid, or takes it at face value without checking it, so the mail ends up filed as if the box belonged to the receiving account.

The fix starts in ruleDecide. For a special box, the target account is the one the rule names, and when it names none (pop is 0) it is the mail's own account. If that still comes to nothing positive, I log that the rule has no valid target account and stop. If the target differs from the own account, I check emailuser for a row with that Userid and Status 0. If there is no such row, the account is gone and has no boxes to file into, so the rule is logged and skipped rather than filing under a dead account. I prefer this to reusing GetCHkMoveDir, because there is no folder row to look up for a negative box code. What matters is only whether the account still exists.

The store side then has to act on the target account. The maction row gets MPopID set to the target, and MStatus is the box's status. For the inbox that is 0, and the replay test expects 20 for Bob's Sent box. The mulid row keeps the special box code as its folderid. The worklist row moves the mail from the old account's inbox to the same code on the new account, so 0/2/0/3/0/-5/-5. A POP account's move into its own special box should still only take the box code and queue nothing, and the existing "to sent" case keeps covering that.

The notifier node needs the account the mail is filed under. RecpopID alone says where the mail arrived, not where it lives now. I add MPopID as the last key of the node, after issave, and update the key-order test to match. The helm's notice handling probably has to read MPopID, together with Status, to decide whether a mail is news and whether the focused inbox lists it. Those expectations sit in its own tests, and the code behind them still needs a look.

In the store test I add a fourth rule on account 2, "to other inbox", pointing at box -5 of account 3. The test checks that maction has MPopID 3 and MStatus 0, that mulid has folderid -5, and that the worklist string is 0/2/0/3/0/-5/-5. I hook a notifier and require exactly one notice, with RecpopID "2" and MPopID "3". Afterwards I clear the notifier so the later cases are not affected.

End to end, an IMAP replay test should file Alice's mail into Bob's Sent box. It checks that the mail is listed as 20|22 right after the store, and that after DoSynMail there is nothing pending and a single server copy, sitting in Bob's Sent. The mulid row should then carry Bob's uid with 22|-7.